The per-chip test suites each carry a large "every sub-type" test. It loops over every row of the chip's table and, for each one, programs a random image, verifies it, reads it back and sums it. These tests repeat the same round trip that the focused tests already cover, and they make the suites slower and heavier to maintain. The UV EPROM suite should drop its every-sub-type round trip. Coverage of chip faults, read-back comparison rules and the bench's behaviour should stay intact.

The UV EPROM suite has a test, EverySubTypeProgramsVerifiesReadsBackAndSums. For every row from 1 upward it builds an EpromSim. It checks that the cell count matches the row's lastAddress + 1, fills the buffer from a seeded mt19937, and writes and verifies at both ends over a span capped at 0x2000. It then reads back into a cleared buffer, checks the byte just past the span is still 0, and compares the checksum message. That is a full programming cycle for each sub-type, and for the big parts it drives 8 KiB twice per row. The behaviour it checks, such as "OK!", "Verify OK", the partial read-back and the "Sum = %08x" text, probably overlaps the row-specific tests around it. ReadBackIsComparedOnlyWhereTheRowSaysSo and ChipFaultsShowAsTheBenchWouldShowThem stay.

The same cleanup is happening in the other chip suites. The E28, P89c5x, P2051 and F29 sweeps go away. The W27e sweep shrinks to a check that each row's part has the listed size and ID codes. So I could trim the EPROM sweep to a size-only check in the same way. But the only per-row invariant the EPROM sweep holds beyond the round trip is the cell count, so I am deleting the whole test rather than keeping a stub.

There are no helpers local to this test to clean up. It uses std::mt19937, std::min and std::equal directly, so I still need to check whether <random> or <algorithm> are now unused in this file. The remaining tests need no change. If the loss of per-row coverage matters, a later size check like the W27e one would pin it down.